A data file's path and identity are recorded when it opens, but writes, the "still at its path" check and Discard convert the given path to a disk path again each time. They should all use what was recorded at the open, so none of them reaches a different file.

Today CDataFile keeps m_fd, m_nFileDev and m_nFileIno as separate members. FileRef() builds a DataFileRef on every call, converting m_strPath with ToSystemPath each time. Discard does the same conversion again for its unlink. The identity is fixed at the open, but the path beside it is not, so the check and the unlink can disagree with the file that is open. I am replacing the loose members with one DataFileRef, m_File, filled in Open from the converted path. I considered caching the converted string next to FileRef(), but that keeps four parallel fields when the type already exists. m_strPath stays only for the message texts.

Because CloseFile resets m_File, Discard has to copy the path before it calls Close. In CRecordWriter::Run, taking the ref by reference outside the lock depends on Detach waiting for the write in progress; that still needs a check. I also need to confirm that st holds the opened file's identity when m_File is filled. Tests should show that Discard removes exactly the opened path, and nothing once the file is gone or moved.